When a CSV import holds one continuous series that is longer than a single storage block, it does not reliably come back as one segment holding every record. It should, so that long recordings stay intact and the last record is still readable where it is expected.

The existing import tests cover line endings that span read chunks and overlong lines, and they cover cancellation with 20000 rows. None of them pushes a single unbroken series past the size of one storage block. Once a series crosses that limit, the importer probably either starts a new segment, which splits the search data, or places the tail records wrongly. I need to find where the writer rolls over to a new block and make it extend the current segment instead of opening a new one. Segment boundaries should come only from real breaks in the data, not from storage layout.

The test should import 45000 rows, a size I take to be past one block. It should check that the result reports 45000 records and that the reopened database has exactly one search entry with a Count of 45000. It should also read record 44999 back and compare its values, which are its index and 1.5, as LongCsv probably produces them. That last check catches an off-by-one or a misplaced record at the far end of the block boundary.